Today, closing the program does not save the page's inputs when Config.ini is too large to load back whole, or would become too large once updated. The save is refused, so the user's settings are lost. The inputs should always be saved. The old file should be kept whole beside the new one, and the caller should learn where it went.

SaveSettings currently calls ProfileFile::loadForUpdate. That call throws IoError when the file is unreadable or larger than kMaxBytes. Saving also refuses an update that would push the file past the ceiling. Either way the save fails and the inputs are dropped. The growth comes from other content in the file, not from us: our own two sections stay far below the limit. Refusing the save is therefore the wrong trade.

My plan is this. I load the file whole, and if it fits, I write both sections. I save in place only while bytes() stays within kMaxBytes. In every other case I build a fresh ProfileFile with just our sections. Then replaceKeepingBackup writes it and keeps the old file as Config.ini.bak. SaveSettings returns that backup path, or an empty path when no backup was made.

A file that cannot be read at all, such as a directory named Config.ini, must still throw and be left untouched. The tests need new cases for this:
- just under the ceiling, both with and without the section;
- over the ceiling;
- the backup matches the old bytes exactly;
- the new file loads back whole.

Callers of SaveSettings, including the shutdown path, probably need a look to make use of the returned path.